Entry ciphertexts are bound only to a journal's local numeric id. Once journals sync between devices, that local id can differ from one database to another, so an entry encrypted on one device would fail to decrypt on another. Entries should instead be bound to a journal identity that stays the same across devices. The re-encryption and passwd-tool tests need to expect the new ciphertext format and open entries using that identity.

Right now the tests in this file check that re-encrypted entries start with a header ending in key version 2 (prefix F80202000000) and that a freshly added entry starts with F80201000000. The rekey test also confirms that the old key no longer opens an entry by passing the plain journal_id to JournalCrypto::decryptEntry. With the schema moving to version 4, each journal gets a random 16-byte sync_id in SyncJournals. The store now binds entries to a JournalBinding that carries both the journal id and that sync_id, and the format byte in the header changes from 02 to 03. So the old-key check has to read each entry's journal's sync_id. I do that by joining Entries to SyncJournals USING (journal_id) and selecting hex(j.sync_id) as a fourth column. I build the binding from the journal id plus the decoded blob, because a binding made from the id alone would test the wrong thing. The key version stays in the following byte, so the prefixes become F80302000000 and F80301000000.

One edge case is journals migrated from older formats. These are marked bound = 0 until their entries are resealed, and resealEntries rebinds them only when the held binding is shared and the journal is not yet bound by sync id. The rekey test re-encrypts everything, so every entry there should carry the new header. What the tests should pin down is that every rewritten entry uses format 03, and that the old key fails even when given the correct shared binding.